When a focus move is halted and a new move is asked for straight away, some controllers still send "focusDone" for the halted move. That late reply ends the new move as if it had finished, although the lens never got there. The new move should stay Moving until its own confirmation arrives. This must hold whether or not the controller confirms a halted move.

Right now halt() sends "stopFocus" and ends the move as Idle. startMove() at once resets m_confirmation to await FocusDone, sets m_moveLimitAt and sends "setFocus". So if the controller answers the stop with "Focus=…" and then "focusDone", noteFact() hands that reply to the new move's confirmation, which completes. The move ends Idle at the wrong position. I can't just ignore the next "focusDone", because some controllers never confirm a halt, and then I would swallow the new move's real one. What I'll do is make halt take `now` and open a settle window of LensWaits::HaltSettleMs, but only when a move that was really sent is halted. A move asked for inside that window becomes Moving at once, but its count is held in m_heldCount. It goes out when a focus-ending reply closes the window or when advance() passes the window's end, whichever comes first. Its time limit counts from the window's end, not from the request.

A few edge cases follow from that. Halting a held move must not open a new window, since nothing was sent. endMove() clears the held count so a failed or halted move never sends. Losing the link clears the window. Every caller of halt(), including the test rig, now passes a time. The test should cover both a confirming and a non-confirming stop and check the exact datagram order on the wire: the stop, its replies, and only then "setFocus=110" with its own confirmation. It should also check that the new move ends where it was sent.